In the straight-line report's results table, the name column currently shows a name for every point, including the names the line generates on its own. These automatic names clutter the table and make it hard to spot the points the user deliberately named. Only names the user actually gave should appear; other points should have an empty name cell.

Today `CSTReportResultsTableSingleLine::DrawRow` fills column 1 with `point->GetName()` unconditionally, following the idea that every point has a name, given either by the user or by the line. So the report cannot tell a deliberate label from an automatic one. The point already knows which case it is in through `IsUserNamed()`, so I can have the cell draw `GetName()` only when that is true and an empty `QString` otherwise. I prefer this to filtering by the form of the name, because a user could pick a name that looks like a generated one. The other cells (row number, length, vertical, horizontal) and the state marker logic stay as they are.

The existing test fetches the first point's generated name and expects row 0 to start with it, so that setup and the assertion have to go. Instead, row 0 should start with "1 0 ", meaning the empty name cell is followed directly by what is probably the first point's length. Row 3 still starts with "4 P-end ", which pins down that a name set through `SetName` still shows. I should also check that rows with an empty cell still print in the layout the test's `Print` helper expects.